A document with many objects spends too much memory on factor names. Every factor carries its own full copy of "<objectName>?<index>", so an object with a long name and many factors repeats that name once per factor. Factors of one object should hold the object's name only once. Each factor's name must still read as its own complete text, and that text must stay put while the factor keeps its name. Renaming, copying, swapping, resetting and reassigning a factor's name must leave every other factor's name unchanged, and a whole name set directly as text must still read back exactly.

Today `QDXFactor::Name` is a string of the `CStr_base<64>` family, so each factor owns a buffer holding the whole "<object>?<index>" text. The tests pin that down. `ExpectResetState` takes `&f.Name` as a `CStr_base<64>*`. `ResetKeepsListStorageForReuse` expects the same buffer pointer back after `Reset()`. `NameIsObjectNameQuestionMarkIndex` checks that a fresh "Object2483?17" gets a 32-byte capacity and then grows through `Append`. For a document of many objects, each with several factors and possibly long names, that per-factor copy of the object name is the waste I want to remove.

My plan is to make `Name` a dedicated type. It shares one block holding the object's name among all factors of an object, and each factor keeps only its index. `AssignName(object, index, sibling)` takes an optional sibling factor. If the sibling already carries the same object name, the new factor joins its block; otherwise it makes its own. Reassigning with only a new index keeps the shared block. `GetText()` still has to return a complete C string. So the composed text for a position is made on demand, once, and then kept. A test can check that the pointer from `GetText()` is identical on a second call.

I prefer this to interning names in a document-wide table. The sibling is right there when the reader places factors, so no global lookup or lifetime problem appears. It also beats just shrinking the inline buffer, which would still repeat the object name per factor.

The edge cases matter most in the lifetimes. Factors are freed individually, so the composed text for a position has to belong to the shared block rather than to the factor that first asked for it. The new test resets factor 7, names factor 9 "?7", and expects the very pointer seen earlier. A sibling with a different object name must not be joined. Renaming one factor, `CopyContentsFrom` and `SwapContents` must move or copy only that factor's reference, and the others must still read their old text. After `factors.clear()`, a name swapped out into another record must stay valid, so the block needs reference counting.

Whole-text assignment (`Name.Assign("Obj?1")`) must still work, along with `==`, `IsEmpty`, `GetLength` and an empty `Assign("")`. `Reset()` no longer promises to keep a buffer, only to read empty with length zero. `ExpectResetState` has to check `Name` separately because it is no longer a `CStr_base<64>`.

Other code needs attention too. The document reader probably should pass the previous factor of the same object as the sibling, and `RenameObject` should rename all factors so they share again. The document-level test checks that sharing after loading and after a rename. Any caller that relied on `Name` being a `CStr_base<64>`, or on `GetCapacity`/`Append`, still needs a look.

In the factor tests I'll replace the capacity check with a loop over the existing cases on fresh records, comparing text and `GetLength` against `strlen`. I'll also add `FactorsOfOneObjectShareTheObjectName` to cover sharing, pointer stability, non-sharing across different names, index changes, rename, copy, swap, survival after the owner is freed, and whole-text assignment.